Several test files and the apply benchmark each carry their own copy of the random-data and "new build" edit helpers. The copies have drifted: some fill four bytes per generator draw, others one byte per draw, and each simulates edits a little differently. The round-trip integration test also sets up the engine's globals and temporary folders by hand. I want one shared definition of the data helpers and of the engine's folder setup, so a fix or tuning lands everywhere at once. The round-trip test must still prove byte-for-byte, timestamp-preserving updates.

The round-trip test generates random bytes itself, with one 32-bit draw copied into every four bytes. Its loop stops at i + 4 <= size, so a size that is not a multiple of four leaves the tail zero. bigSize is 64 MiB plus 4096 plus 7, so the last three bytes of the big file are always zero. Its Edited helper walks the file in strides. Each stride keeps all but its last 200 bytes and appends 100, 200 or 300 fresh bytes. The matcher unit test and the CRC test draw one byte per call instead. The benchmark has yet another editor, NewVersionOf, which rewrites 2000 bytes in the middle of each stride. Four copies of one idea are starting to disagree.

I want one header that owns Bytes, RandomBytes and a single edit simulator. The simulator takes the number of edits, the span each edit rewrites, and a seed. The round trip keeps its 200-byte span with EditedCopy(program, 20, 200, 100) and EditedCopy(big, 400, 200, 200). The benchmark keeps its 2000-byte span and seed 7. The matcher test's scattered-edits case uses a 300-byte span. Its cost bound should come from a helper that reports the most fresh bytes one edit can insert, not from a hardcoded 300. Otherwise the bound silently goes stale if the simulator changes.

I could have left each file's generator alone and shared only the editor. But the drift in RandomBytes is exactly the problem, so it goes too. Sharing it changes the concrete bytes some tests see. That should not matter, because every test compares old against new or checks a size bound rather than fixed content. I still need to confirm that no test depends on a particular byte pattern, such as the zero tail.

The fixture is the second half. RoundTrip::SetUp builds the CRC table and sets ProgramInstance, LanguageFile, Silence and ResultSummary. It then makes a temp root with a "ws" folder, and the test body sets WorkspacePath separately. I would rather derive RoundTrip from a shared engine fixture that provides root, dest and workspace. RoundTrip then adds only what is its own: saving and restoring the current directory, because the extractor writes into it. With that, the test no longer copies WorkspacePath itself. I need to check that the shared fixture sets WorkspacePath and the other globals this file used to set, or extraction and the run will behave differently.

Two edge cases come from the shared fixture. Its dest folder already exists and is empty, but fs::copy with recursive into an existing directory is not what the test wants. So I remove that empty folder first and let the copy create it anew from the old version. Its root may also hold dest and workspace. Old, new and the package go under root as before. FilesOf(destDir) still only walks the destination, so the expected file set stays unaffected.

The test's assertions stay as they are, and they pin down the behaviour. The patch for the big file must be under a twentieth of its size. The run must end in RunGoing with progress at 6 of 6. Every file must match the new tree byte for byte, except that legacy.dat survives and Tarvelion.log appears. Stamped files must keep their times, and same.bin must not be rewritten. If these pass with the shared helpers and fixture, the refactor held. The CRC and matcher tests have to build against the shared header too. The benchmark includes it through a relative path, which I should verify resolves from its folder.